The start-up install check trusts the list of shipped files too readily. A list that was cut short, or that fails to name files the build actually puts beside the program, can still vouch for damaged files. Start-up should treat such a list as damaged, so that a broken install is reported instead of leaving blank panels or a wrong formula unexplained. This applies to both the program and its report viewer.

Right now `Main` passes `platform::CheckInstall` the program name, the language prefixes, the data files it loads, and a message. It passes nothing about which files the build ships. Because of that, the check cannot tell whether the list beside the program names everything it should. A list that has lost entries still looks usable for the entries it does have. The verdict code will keep `listed` empty unless the list is whole, and it records in `listProblem` why the list is not whole. To do that, it needs the full set of shipped files.

So `Main` gains a `shippedFiles` parameter, defaulting to empty in the header, and forwards it to `CheckInstall`. The viewer's `StartPlomview` and the start-check benchmark must pass the same set, which the app provides as `app::ShippedFiles()`. I keep the parameter separate from `dataFiles`: the program reads only some of the shipped files, while the list must name all of them, including the report's beam pictures and every window's language files. A test should pin down that `app::ShippedFiles()` equals what the build actually puts in the program folder.